When a running copy of the program marks the LAN socket bus as busy in the settings file and is then killed mid-transfer (crash or SIGKILL), the mark stays behind. Every later start then sees the bus as busy and cannot take it until someone cleans the ini file by hand. A mark left by a process that no longer exists should be treated as free at the next start.

As I understand it, `RegistryInstrumentSettings::TryMarkBusy` records the busy state through `clsRegistry` in the ini file, and `ClearBusy` removes it. That only works if the owner gets to run `ClearBusy`. A process that dies by signal never does, so `IsBusy` keeps reporting true and `TryMarkBusy` keeps failing for every later copy. The fix has to tie the mark to the life of the process that took it. One option is to store the owner's pid and check whether it is still alive. A cleaner option is an OS-level lock that the kernel drops when the holder dies. Either way, `IsBusy` and `TryMarkBusy` must treat a mark whose owner is gone as absent. Some questions still need a look: pid reuse if I go with pids, and whether a second object in the same live process still sees the mark as held.

The test should copy the real failure exactly. I'll fork a child that opens the ini, takes the mark, and kills itself with SIGKILL so that no destructor or cleanup runs. If the mark fails, the child exits with code 3 instead, so checking `WIFSIGNALED` proves the mark was really taken. The parent then opens a fresh `clsRegistry` on the same file. It expects `IsBusy(kLanSocket)` to be false and `TryMarkBusy` to succeed, then clears the mark so it doesn't leak.